The soil-layer depth check refuses profiles that the analysis itself accepts. A layer's top that sits out of step with the bottom of the layer above is adjusted by the profile's thin-layer rule, so it should not be an error. The check should refuse only layers whose bottoms fail to go down.

Today `layerGoesDown` checks every row. Rows come in pairs, a layer's top and its bottom, and each row is compared with `in_.soil[i - 2]`. For an even row it requires `depth > above`, saying the entry must exceed the depth of the layer's top. For an odd row it requires `depth >= above`, saying the entry must not be less than the bottom of the layer above. That second rule refuses tops that the profile's thin-layer rule would simply draw to the bottom above. So the check is stricter than what the profile actually accepts. This probably matters more now that the check command reports the engine's input check the same way every run does.

I will return early on odd rows and check only bottoms. The first bottom (i == 2) must be strictly greater than the profile's top at index 0. Each later bottom must be strictly greater than the previous bottom at index i - 3. The message names which of the two it was compared against. Because the comparison is strict, equal bottoms are still refused. Tests should pin three cases. A top above the previous bottom now passes. A bottom equal to the one above is refused with "the bottom of the layer above". A first bottom that does not go below the top is refused with "the depth of the layer's top".